The end-to-end tests repeat checks that add running time without guarding anything new. The indent test reopens the dialog three times to show that Cancel, Escape and Alt+F4 each deliver nothing, and every pass waits 800 ms for a message box. The comment test wraps and unwraps the selection a second time. The procedure dialog test toggles to destructor at the end. The suite should keep one clear check of each behaviour so that it runs faster and stays readable. Harness helpers that no test uses any more should also go.

The indent test now loops over three ways of dismissing the dialog. Each pass reopens it, types into the memo, closes it, waits for it to hide, waits 800 ms to confirm that no message box appears, and then compares the editor text. All three ways close the dialog without applying anything, so one of them is enough to pin down "dismissing delivers nothing, even after edits". I am keeping Escape. It is pressed while focus is in the text box, which makes it the case most likely to break if the memo ever starts taking keys. With the loop gone, the `way` streamed into the messages goes too. Cancel and Alt+F4 should still close the dialog through the normal window handling. The test no longer checks them.

In the comment test, the last two steps uncomment the `{ }` form and then the bare text again. That repeats the unwrap already covered just before. The table still wraps in each style and unwraps once, with the trimmed final line break noted in a comment. In the blocks test, the destructor toggle and the function toggle of the result combo box come out. The comment there should then speak only of the constructor, which has the owner parameter and no result type.

Trimming the tests leaves `Session::ToolBarRunning` unused, probably. I need to search for other callers before I remove it from both the header and the source. `ToolBarProcessId` and `ToolBar` stay. I am also noting on `SelectRange` that the demo is its user, so nobody removes it as dead code later. The remaining tests should still show that OK shifts the text and Escape leaves it untouched.